The frequency tracker reports a "step" (a retune of the signal to a new frequency) whenever its track picks the signal up again somewhere else after losing it for a while. With a weak signal this misfires. The track loses the signal for seconds, drifts on its learnt rate, and then finds it again, and that re-find is reported as a retune. Downstream, each false retune costs decoding, noticeably so around -9 dB. The tracker should report a step only when it looks like a real retune: the signal was heard solidly just before it went quiet, and the quiet was no longer than a retune between two characters takes.

Today `considerStep` builds a `Step` whenever a candidate frequency has held for `stepFrames` and nothing contradicts it, then stores it in `step_` unconditionally. It does not look at how well the signal was heard before `lastHeard_`, and it does not look at how long the track went without hearing it. For a weak signal, a few scattered peaks followed by a long gap and a re-acquisition reads exactly like a retune, so `takeStep` hands out a retune that never happened.

I want two conditions on reporting. First, the signal must have been heard in at least `stepHeardBefore` frames during the second before it fell silent. Second, `silentSeconds()` must not exceed `stepLongestQuietSeconds`. To count the hearings I keep a deque of the frames in which `take` accepted a peak, and I trim it so it only covers the last second. That needs the number of frames in a second, which the constructor can compute once as `secondFrames_`: the rounded reciprocal of `frameSeconds`, with a floor of 1. Trimming only happens on a successful `take`, so once the signal goes silent the deque freezes and describes the second before `lastHeard_`, which is exactly what I want to judge. The front is always defined at the moment of trimming, because I push before I pop.

Whether or not a step is reported, the track still moves to the candidate. `hz_`, `lastHeard_` and `elsewhere_` update as before, and the hearing history must be cleared there too, and also in `start`, so that stale frames never count toward the next judgement. Tests should pin down three cases: a strong signal that steps after a brief gap still yields a step; a weakly heard signal re-found after a long silence yields none but the track still follows it; and a silence just past the limit suppresses the report.